Today the traffic log can only start together with the program. Users want to start and stop recording serial traffic to a file from the receive display's context menu while the program runs, even with the port already open. The log should note that the port was open before recording began.

QtComPort::open() tells the traffic log about the port once, when it opens, and the log then writes the port line lazily. A log attached later never hears which device is open. If it reused the byte counter, it would also pick up bytes that arrived before it existed, or lose bytes owed to the previous log. So I remember the device path in m_openPath at open time. I also implement setTrafficLog, so that a swap first flushes pending received bytes to the old log through logReceived(). Then m_logged is set to what QSerialPort already holds, so the new log starts with what comes next. Finally the new log gets portOpened with Opened::Before, and it says "was open before" rather than "opened now".

The edge cases are these. Setting the same log again does nothing. A null log, or a closed port, gets no port line. The port may be logically open while QSerialPort is not, which is probably the failed-line case, so bytesAvailable is read only when m_port.isOpen(). The TrafficLog interface needs the Opened parameter and a recording start/stop. ComPort needs the virtual setter. I still need to check what m_openPath should hold after close(). Tests should pin down that bytes received before the switch land in the old log only and not in the new one, and that the new log shows the open-before line.